When a kernel library cannot be opened or loaded, or lacks a requested kernel, the loader logs a diagnostic itself and hands back an empty result. Callers cannot tell which fault occurred, cannot report it in their own words, and end up logging a second, vaguer message on top. Tests have to capture log output, and that only works when diagnostics are enabled. Opening, loading and kernel lookup should report failures as error values. Each should carry a domain, a code for the kind of fault, and a description naming the file or function. The caller that handles the error decides whether to log it.

Today `KernelLibrary::open`, `load` and `generalKernel` each return a `std::optional` and call `dlog` just before returning `std::nullopt`. `open` has three faults: the path is not a regular file, `dlopen` fails (the message appends `dlerror()` or "unknown error"), or `dlsym` finds no `kKernelLibraryEntryPoint`, in which case it also `dlclose`s the handle. `load` fails when `bundle.pathForResource` yields nothing. `generalKernel` fails when the name is missing from the library's general table. The only record of which fault occurred is the log line, and the header promises "one diagnostic" per failure.

That is the root of the trouble. EdgeSmooth's loader gets back a bare empty optional and writes its own generic "no kernel library" or "lacks its functions" message, so a failure produces two log lines, and the useful one sits in the wrong layer. The tests use `DiagnosticCapture` and compare against `diagnosticsEnabled()`, which means they cannot check the message in a build with diagnostics off. I want the fault to travel as a value: `foundation::Result<KernelLibrary>` and `foundation::Result<GeneralKernel>`, each carrying a `foundation::Error` with a domain string, an integer code and a description. The header pulls in the foundation error header for this. I will declare a domain constant and a small enum with the codes not found, not a library, no entry point, and no such function. Callers and tests can then branch on the kind of fault and still print the same descriptive text as before.

I could keep the optional and add an out-parameter for the error, or keep logging and also return a code. The first is clumsy at every call site. The second keeps the double logging I am trying to remove. Returning the error and saying in the header that whoever handles it logs it is cleaner. This file then no longer needs the Log header or `dlog`. A small local helper can build an `Error` from the enum and a description, so each failure stays a single return statement.

A few edge cases need care. In the entry-point case, the handle must still be closed before the error is returned. The description texts should keep the path, or for `load` the `name.type` and the bundle root, because the tests will look for the path in them. A `../default` resource name must come back as not found, so a name never leaves the bundle folder. In `generalKernel`, the kernel is registered and then `GeneralKernel::make` is called. If that returns nothing, I report it as no such function with a "did not register" description rather than dereferencing an empty value. The header comment should also note that a later library registering the same name replaces the earlier one.

Other code has to follow. EdgeSmooth's `loadKernels` should log the error description once, through a small lambda, and then return nothing. It is called once per process through a function-local static, so the failure is logged once. Looking up the smoothing kernel before the window kernel means the first missing function is the one reported. Any other callers of these three functions probably need the same conversion and still need a look.

The tests should pin down each packaging fault by domain and code, and check that the description contains the offending path. The cases are a missing file, a text file that is not a shared object, and the library without the entry point. They should also confirm that `../default` yields not found, that a library lacking a function yields an error rather than a kernel, and that the bundled library still provides both EdgeSmooth kernels, printing the error message if it does not.